When an encoder job runs, whatever the encoder process prints is lost. That makes failures hard to diagnose and leaves nothing to show the user. The runner should hand the encoder's combined output and error text to the caller as it arrives, and all of it should be delivered before the run finishes.

Right now EncoderRunner::Run takes the file, the parameters and an EncoderStop. It returns a RunOutcome that says whether the process was not started, exited, failed to be waited on, or was stopped. There is no way for the caller to receive anything the encoder writes, so when the encoder fails all we know is the outcome kind. I want Run to take a callback that gets string_view chunks. Collecting everything into a returned string is the other option, but then the caller only sees the text at the end, and a long encode could buffer a lot. Stdout and stderr go to one stream so their order stays as printed. I also want the callback to fire on the job's own thread, so implementations don't bring locking to the caller.

Every implementation of EncoderRunner and every call site has to change for the new parameter, and they probably need a look one by one. A chunk may cut a line in two, so consumers must not assume line boundaries. Tests should check that all output, including text written just before exit or before a stop, reaches the sink before Run returns. They should also check that stderr text shows up alongside stdout.